Pictures of a structure are always fitted into a fixed 800 by 800 square. A long, flat molecule ends up as a thin band with large empty areas above and below it. The wanted behaviour is a fixed width with a height that follows the structure's own shape, so that images carry no wasted space.

Today View::Fit takes the width and height as given. It pads the points' x and y extent by the margin on each side and picks the smaller of width/spanX and height/spanY as the scale. It then centres the structure. Every caller passes 800 by 800, so anything that is not roughly square gets letterboxed. I want a caller to be able to ask for "whatever height this width needs." I'll make a height of 0 or less mean exactly that. The height becomes the width scaled by spanY/spanX, rounded. I store it back into m_height so the picture size matches, and document the rule in the header.

Edge cases need care. With no points, both spans equal twice the margin, so the picture comes out square. A very flat structure could round down to 0, so I clamp the height to at least 1. The run path and the pick test both switch to passing 0. The test should still find that the nearest atom projects to its own pick position at the derived height.